The tarvex-convert tool turns DICOM Structured Reports into XML or HTML, DICOM files into DICOM JSON, and report measurements into a table, but it cannot turn DICOM images into ordinary pictures. Users who want to look at or share an image outside a DICOM viewer have no way to get one from the converter. It should be able to write each frame of an image as an 8-bit gray or RGB PNG at full size, using the file's own name. Files with several frames should give one numbered picture per frame. A file that is not an image should be reported as a failure.

Today parseOptions knows --xml, --html and --json, plus the measurements path. When none of them is given, it falls back to HTML. The usage text describes only those outputs. For the new output I need an option named --png, because users must type it, and it sets a png flag in the parsed options. The fallback condition has to count png too. Otherwise asking only for PNG would quietly add HTML as well. The usage summary and the option list need lines saying that a single-frame image gives FILE-NAME.png, that several frames give FILE-NAME.0001.png, .0002.png and so on, and that a non-image fails.

The settings struct the converter reads also needs a png field. The file converter then calls the PNG export after the report outputs and before the data export. It reuses ensureParent for the output folder. I am pulling the failure-joining logic out into a small helper. The old code only skipped a message equal to the whole outcome message. With three outputs, a read error every output hits could already be one part of a longer joined message, so the helper checks whether the line is already contained in the message.

The usage line about skipped files does not list .png. Whether the folder walk skips earlier .png output needs a look, so that reruns do not try to convert their own pictures. Tests should pin down these cases: --png alone turns the HTML default off; --png combined with --html writes both; multi-frame numbering; a non-image gives a failure; and a shared read error is said only once.